The in-memory test Env has no notion of who owns a file or folder, and no model of sticky folders. Because of that, tests cannot check how the upgrade treats a parts record or an old part that another user put in a shared folder. MemoryEnv should model an acting user and owners, and whether users other than a file's owner may write it. It should also enforce the sticky-folder rule on rename and delete, so those cases can be tested.

MemoryEnv models read-only marks today. That is a per-file flag, plus a set of read-only folders that FolderWritable checks. Nothing records who made a file or folder. The platform Env interface now asks for CanReplace, EffectiveUser and GetOwnership, and the forwarding and fault-injection wrappers pass these through to the base Env. So MemoryEnv has to answer them meaningfully, or the upgrade's checks on parts records cannot be tested. I'll keep the model small. There is one acting user, defaulting to kUser = 1000 and changed with SetUser. Every new file or folder takes that user as owner, and the root belongs to user 0. I considered full POSIX mode bits, but they would be far more than the tests need. Instead a single others_may_write flag on a file is what GetOwnership reports. Whether this process can write stays with SetReadOnly, so CanWrite does not change meaning.

A file's owner lives on its Node, so it follows the file through a rename. Folder owners live in a map keyed by path, with user 0 when absent. In a sticky folder, deleting an entry, renaming it, or replacing it by a rename is refused with "operation not permitted" unless the process owns the folder or the entry. CanReplace applies the same check, and it is false for a path that does not exist. SaveImage and RestoreImage have to carry the owner and the others_may_write flag too. The test should pin down ownership reporting, refusals that leave contents intact, and the owner following a rename. It should also cover the folder owner's exemption and the behaviour once the sticky mark is cleared.